After a Reset in energy ratio logging, the discarded run still turns up when the data is saved. Reset is meant to throw the run away. A later Save should write only the header and notes, not readings that the user chose to discard.

EnergyRatioSave hands SaveLoggedData a flag that says whether the working file of this run is complete. If it is, the save copies App().RatioWorkFile. If not, it writes store_ through WriteStoredLines. Reset clears Initialised and store_, but nothing marks the working file as stale. So after a Reset with file logging on, workFile_.Complete() is probably still true, and the old run's lines come back from disk. The fix is to use the working file only when Initialised is also true. After a Reset, the save then falls through to the store, which Reset has emptied, and only the header and notes are written. I prefer this to deleting or truncating the work file inside Reset, because the save path already decides where the data lives, and one more condition there is enough.

The energy engine has the same pattern and gets the same guard. Its Reset also has to empty store_ and filter_. A test should cover both logToFile settings: log a run, Reset, save, and expect the file to hold exactly the header line and the notes. The comment above the call gets a line saying that after a Reset neither the store nor the working file holds the discarded run.